On a PostgreSQL-backed diary, rows that tie in a query's ORDER BY come back in whatever order the server picks. This happens for snapshot record sets, statements run through Execute, and ordered subqueries. On the file, ties follow the order rows were added. The server should match that everywhere.

Today the tie-break lives only in PgRecordset::Impl::open. For a single-table query that is not a Snapshot, and whose table has a row identity, it appends the identity column to ORDER BY, or adds one. Snapshots get nothing, and neither does PgDatabase::Execute: an INSERT … SELECT … ORDER BY, or an ordered subquery, reaches the server unchanged. The cause is that the rule sits in one caller instead of in serverStatement, which every statement already passes through.

So I give serverStatement an optional hasIdentity callback, defaulting to empty so other callers behave as now. It declares std::function, so the header needs <functional>. For each ORDER BY it finds the FROM table at the same nesting depth. If that table has an identity, it appends the identity at the end of the clause: before a closing parenthesis at that depth, or a semicolon, with trailing spaces trimmed. Text inside quoted literals is masked first. Inserts are applied from the back so earlier positions stay valid.

The recordset still adds a plain ORDER BY on the identity when a keyed query has none. It still sets the writable table only for non-snapshots. How a join in FROM is handled probably needs a look.

Tests should pin a snapshot with ties, Execute with an ordered INSERT … SELECT, an ordered subquery, a table without identity left alone, and "order by" inside a literal left untouched.